Decoding short literal runs is slower than it needs to be. Even when a run is only a few bytes long and those bytes are already held in the bit reader, the token parser re-reads them from the stream at a computed position. Short literal runs should decode faster, with identical output.

In ParseToken, once FastNumber gives the value from which the run length n = value + 1 is formed and n passes the room check, the code always computes a bit position from s.next, f.start and s.count. It then fetches the bytes with StreamWord for short runs (n <= kShortLiterals), reading ahead 24 bytes from there. Yet for the commonest runs, a handful of bytes, those bits are already sitting in s.bits. So I do a memory reload and position arithmetic that I could skip.

When 8 * n <= s.count, I store s.bits straight into t.bytes with Store64, point t.from at t.bytes, set the copy kind, consume 8 * n bits, advance op and return kParsed. The position calculation moves below this fast path, so it only happens on the fallback. The byte order of s.bits has to match stream order for this to be right. That probably holds, but I still need to check. Store64 writes a full 8 bytes even when n is smaller, which is fine because t.bytes is the token's own scratch. Tests should decode runs at the boundary 8 * n == s.count, one byte past it, and runs that take the slower path. Each case should check the output and check that later tokens stay aligned.